There is no way today to switch a loaded simulation session between "natural" and "standard" shading and see it rendered again in that light. Users need a command for this that runs like the other long simulation jobs, with progress reporting, and returns the engine's reply.

The router's simulation command table already has job-style entries. These run a Router member as a background job, write into the shared area, are polled through "simu progress" with simuJobProgress, and use the engines. historyStepJob is a good model. It reads its argument from area and passes area back as the reply buffer with kJobAreaSize. Shading fits the same pattern. The mode string goes in through the area, the engine re-renders, and the reply comes back in the same buffer. So I'm adding a "simu shading" entry and a shadingJob member that calls engines.simuSetShading with area as both mode and reply. I'm not using a synchronous handler like simu load, because re-rendering probably takes long enough that progress polling matters.

Passing one buffer as both input and output is only correct if the engine copies or parses the mode before it writes the reply. I still need to check that in simu.setShading. The engines interface also needs the new virtual, with a default that returns false so other implementations still build. FacadeEngines needs a forwarder to simu.setShading, and the router header needs the shadingJob declaration. A test should send "natural", "standard", and an invalid mode. It should check that the reply lands in the area and that progress is reported through "simu progress".